Download speed can't be tuned from Settings.ini. Each download connection sends one FileData request at a time, and the connection count is always derived from the processor count. Users on high-latency links, or against a server that answers pipelined requests in order, need to be able to raise both through AUS keys. A typo in these keys must never stop the launcher from starting.

Right now ServerSettings exposes the AUS host, port and client version, and nothing about how the downloader uses the network. The download manager is gaining an options struct with requestsInFlight and connections, so the settings need two matching values: requests in flight, defaulting to 1, and connections, defaulting to 0 so the engine keeps its processor-count formula. The caps should match the manager's, 64 and 32, and I'll keep them as constants on ServerSettings next to the getters.

These keys only tune speed, so I'll read them as strings and parse them myself instead of binding unsigned values through program_options. That way a bad value can't make parsing throw. Anything that isn't all digits falls back to the default: empty, negative, "eight", "2x", or longer than nine digits. Large values are clamped to the cap. A requests_in_flight of 0 becomes 1. A test should pin down each of these cases, and also check that the AUS host is still read alongside them.